Polls are moving off the main thread: a worker polls into a tree of its own, and the main thread later merges that tree into its cluster. The rules for carrying pools and disks across by name exist only inside the polling handler, so the merge step has no way to reuse them. There is also a bug in the disk merge. When a single pool is refreshed, the pool at the same position in every other file system also gets its disks overwritten. Each merge should carry exactly the file system and pool that was polled, matched by name, from any caller.

Today updateStoragePoolInfo copies into dst with copyFS and then loops over clusterInfo's file systems from first to end. For each one it finds the destination file system through the file-local helper sameFs and calls copyPools on it. updateDiskInfo hands off to mergeDisks. That function does copyFS, walks every master file system, copies all its pools, and then copies disks. The disks are filtered only by the numeric poolIndex, through j != poolIndex. That check is not tied to the file system that was asked for. A request for one pool in one file system therefore also copies the disks of pool j in every other file system, whatever that pool is named. It also leans on positions, which the code's own comment warns can differ between trees after a rescan.

The new worker setup needs this logic in two places. The handler copies its master tree into a job's tree, and the main thread's mergeJob later carries that tree into myCluster, for the pools level and the disks level. Two private copies of the name-matching code would drift apart. So I'm moving it onto ClusterInfo as copyPools(src, fsName) and copyDisks(src, fsName, poolName), with a null name meaning "every one". Matching is by name only, through a small `named` check and the same getFilesystemInfoIndex lookup that sameFs uses, plus a KeyIndex over the destination's pools. Passing names rather than indices lets the main thread merge trees whose lists have shifted since the job was made. Both methods return early when src is null or is the object itself, which guards against merging myCluster into itself. copyDisks first runs copyPools(src, nullptr), so every file system's pools stay current, just as mergeDisks did. Only the disk copy is narrowed to the named file system and pool.

At the call sites, updateStoragePoolInfo passes clusterInfo->fileSystems[first]->name when fsName is given. I probably need to check that first always points at a non-null entry in that case, since the old loop tolerated a null. updateDiskInfo passes fs->name, plus fs->pools[poolIndex]->name when poolName is given; that is only valid if poolIndex was resolved and the entry is non-null at that point. The old file-local sameFs and mergeDisks go away, and the header comment should describe the new methods.

A test should build two trees that list the same file systems in different orders, each holding pools with the same names. Refreshing one pool's disks should leave the disks of other pools, in the same file system and in others, unchanged, while every file system's pools are still refreshed. A null name should copy everything. Calling with src equal to this should change nothing.